The administration client has no way to upload data into a target's storage areas. Today we can query a target, reboot it and fetch icons, but we cannot write a data area with its block geometry, acknowledged bursts and final CRC check. We want an upload that reports progress and succeeds only once the target confirms the data matched, because field updates depend on it.

The header already holds small parsers such as parseInformationBytes and parseRebootAnswer. Each takes a Receive and fills plain values only when the answer is usable. The upload protocol needs the same kind of decoding for four answers. The first form of TRANSFER_ANS gives the area count and the burst limit, with 0xFFFF meaning no limit. The per-area TRANSFER_ANS gives block bytes, blocks per group and group count, each sent less one, so I widen them to uint32_t before adding one. That way a raw 0xFFFF becomes 65536 instead of wrapping. Then come TRANSFERDATA_ANS acknowledgements and TRANSFERFINISH_ANS. I keep these as free functions in this header rather than burying the checks in the client's Transfer, so the fuzz harness can reach them directly. The geometry and finish parsers only accept answers that echo the area word, which is the area plus one, and for finish also the CRC.

The acknowledgement parser is different. While waiting for an ack, the upload must tell apart unrelated datagrams, which it skips, a refusal with STATUS_OK clear, an ack for another area, and a real counter. So it returns an enum rather than a bool. It checks in that order and writes the counter only in the Counter case. The tests should pin down that every output is left untouched on rejection. They should also check that the order of those checks matches the raw decode, and that blockBytes stays between 1 and 65536.